The command-line tools open a base by their own route, not the editor's. They build table names from the name exactly as typed, while the editor lower-cases it, and they find picture folders separately. So a base named in a different case can resolve differently. Commands should open a base exactly as the editor does, with single-table access kept for damaged bases.

Today Invocation::openTable converts the base name with text::fromUtf8 and builds either gameTableName or patchTableName from it directly. BaseSession, in contrast, lower-cases the name with text::lower before naming its tables. pictureFolder goes through basePictureFolder on its own. Two sets of naming rules can drift apart, and they already differ on case. I'd rather have the CLI hand the name to BaseSession and use its games() and pictureRoot() than copy the lowering into the CLI.

Some commands still need one table alone, for exporting what survives or importing into a single table while the other is missing or damaged. A full session opens both tables, so I'll expose a session-level openBaseTable that shares the same naming helper. The enum argument replaces the old bool. Every caller of openTable and pictureFolder needs a look: jump, renumber, check, rename, addPictures and importDat. A test should open a base named in mixed case through the CLI and confirm it reaches the editor's lower-cased tables.